The code has some small maintenance problems. The comment on the store's connection describes a per-call-sign list of rowids in table order, which does not match what it keeps. One SQL query is split in the middle of its LIMIT clause, which makes it hard to read. Icon setup is duplicated between windows. The comment should be accurate and the code easy to read, with no change in behaviour.

The comment above ContactsStore::Connection says that it holds, for every call sign, the rowids of its records in table order. The stepping code does not work that way. It keeps records->first and moves it forward with a "next rowid greater than ?1 with the same Name" query. So it tracks where a call sign's records start and, probably, how many there are, not a full rowid list. I want to rewrite the comment to say that. The query literal currently breaks between "LIMIT " and "1", probably from the line-width formatter. I will split it before ORDER BY so each clause stays whole. The concatenated SQL text comes out exactly the same, binding ?1 to records->first and ?2 to callSign.

Nothing here changes behaviour, so no new test is needed. The existing tests that step through several records under one call sign should still pass unchanged. Alongside this I am folding the duplicated two-pixmap icon construction into a shared helper. I am also renaming the local in makePicture so it no longer shadows picture().